The speaker sound in the SDL build is not steady. It runs 60 ms behind the picture. It only follows the game's clock in steps, and it can jump while a tone is sounding, which cuts the tone and clicks. It also drifts between the sound card's clock and the wall clock, and quitting while a sequence plays cuts it off with a pop. I want the sound to sit closer to the picture, to stay in step with the game over long runs, to never jump in the middle of a tone, and to end quietly when the program closes.

Today `audioCallback` learns the game's time from `emulatedNow_`. `feedSpeaker` stores `machine.clock.now()` there. So the audio thread sees the emulated clock only as often as the game feeds the speaker, and between feeds that value stands still while the audio keeps running. From it the callback aims at `now - kAudioLatencyCycles`, which is 60 ms behind. It calls `jumpTo` when the synth has fallen more than two latencies behind or has got more than one latency ahead of `now`. That jump happens whatever the synth is playing, so a tone can be cut at any sample. On exit the destructor simply closes the device. `synth_` is also built before we know whether the device opened at all.

The cause is that the audio thread has no clock of its own to compare against, only the last value the game published. I want the callback to work out the game's current cycle from the wall clock directly. The backend already maps cycles to wall time through `originWall_` and `originCycles_`. From those two I can get one number: the wall time, in nanoseconds, at which cycle 0 would have happened. `feedSpeaker` publishes it in an atomic `cycleZeroWallNs_` that replaces `emulatedNow_`. It stores that number on every call once the synth exists, even when there are no events, so a rebase of the origin after a stall reaches the audio thread promptly. The callback subtracts it from `WallClock::now()` and scales by `kPitHz`. Both conversions go through a 128-bit multiply so that nanoseconds times the PIT rate cannot overflow. A non-positive elapsed time gives cycle 0.

With a smooth clock the lag can shrink to 20 ms. That is one 10 ms buffer plus time for the game to present a frame. I am moving to 48 kHz with 480-sample buffers so a buffer is a whole number of milliseconds. The comment notes that SDL's disk driver paces that exactly.

The resync rule is the heart of it. The card's clock will drift from the wall clock anyway, so some correction is needed, but it must not land mid-tone. The synth is realigned in only two cases. The first is when it is resting, silent until the wanted position, and more than 2 ms off. The second is when it is beyond a hard limit. Ahead and behind need different limits. Running ahead is dangerous because the game's events would arrive after the synth had already passed them, so the bound there is 15 ms. Running behind is harmless because the events are already queued and the longest sound lasts about 3 s, so I allow a full second. This depends on the synth offering `restingUntil`, `silence`, a cone voice and a late-events policy of delaying the sound. Those belong to the synth's own file and constructor, and the old SpeakerSynth test that used the two-argument constructor has to go or be rewritten.

For closing, a new `closeAudio` takes the mutex, asks the synth to fall silent, waits three buffers so the cone can come to rest, and then closes the device. The destructor calls it. `openAudio` now returns early when the device fails to open and only builds the synth afterwards. `closeAudio` does nothing when no device is open, so `synth_` is never dereferenced without a device.

Testing the SDL callback itself is awkward. The headless backend's `renderSound` gives a way to check what the synth produces from a speaker log, and a test there should pin down that silence ends without a step. Probably worth a direct test of the resync decision too: no jump while sounding and within the bounds, a jump when resting and more than 2 ms off, and a jump when more than 15 ms ahead.